When a thread that the clock did not start itself calls SleepWhile, it is given a waitable timer and a wake-up event of ours. This typically happens on the host's own thread while it waits for its turn on the port. Those objects stay in that thread's local storage after the call returns, so the host's threads carry handles of ours for as long as they live. Such a caller should still sleep until its deadline, return at once when asked to stop, and be woken by Interrupt, but it should leave nothing of ours behind.

SleepWhile returns early if keepRunning is already false or the deadline has passed. Otherwise it asks TimerOfThisThread for this thread's ThreadTimer, arms it for the remaining microseconds and waits on the timer or the thread's wake-up event. Interrupt wakes waiters by setting every event listed in waiting_ under mutex_. If the timer has no event or Arm fails, it falls back to Clock::SleepWhile. The timer is created lazily per thread and kept thread-local, which suits the worker threads StartThread creates, since the module is pinned for them. It does not suit a caller's thread: the first wait there creates the handles and leaves them in that thread's storage after the call. Nothing in SleepWhile currently tells the two kinds of thread apart.

So I need to know which threads are ours. I will wrap the body handed to StartThread so that the new thread records its GetCurrentThreadId in a vector, ours_, under mutex_. A small scope guard removes the id when the body ends, including when it throws. Removing the id on exit matters because Windows reuses thread ids. A stale entry could make a later caller's thread look like ours and pull it back into the thread-local timer. OnOurThread just searches ours_ under the same mutex. A vector is enough because only a handful of workers run at once.

For a caller's thread I want a wait that allocates nothing lasting. One option is to create and close a timer and event on every call, but that costs more per wait and adds a second cleanup path for those handles. Another is the Clock::SleepWhile fallback, but I would need to check whether the base class responds to Interrupt at all. A condition variable shared by all caller threads fits better. I will use a FlagWait, callers_, with a steady_clock deadline of now plus the remaining microseconds, given keepRunning. It probably returns on the deadline, on a wake, or when the flag drops; that needs confirming against its contract. Interrupt keeps setting the events of our waiting threads and also calls callers_.Wake(). I will release mutex_ before Wake so the two locks are never held together. OnOurThread likewise drops mutex_ before the caller starts waiting. A caller's wait then has only the condition variable's timing, not the high-resolution timer's. That is acceptable because the worker threads are the ones whose frames need precise pacing. The file's header comment should also say that threads not started here wait on a condition variable.

There are edge cases to keep. The early return for an elapsed deadline or a cleared flag must still come before the thread check. An Interrupt that lands between the caller's check of keepRunning and the start of its wait must not be lost; whether FlagWait covers that needs checking. Worker threads must behave exactly as before.

A test should run SleepWhile from a plain std::thread and confirm three things: it returns near its deadline, it returns promptly after keepRunning is cleared and Interrupt is called, and it returns at once when the flag is already clear. A thread from StartThread should still take the timer path. The worker tests for a marquee at unit wait 0 on a dead port, and for the display coming back within one round, should keep passing.